The rover settings page builds all its controls in one long BuildControls function, with a local lambda for radio groups. It is hard to read and maintain. Split it into readable, section-sized pieces without changing the page's layout or behaviour, matching the other settings pages.

Today CRover::BuildControls creates the whole page in one body: the positioning mode and solutions, the corrections usage and DGPS source, RTK mode, and further sections I still need to check, all on one QGridLayout. A local `radios` lambda builds a column of named QRadioButtons in a group box. Each radio is wired either to UpdateMode(true) or to MarkChanged, depending on a flag. The length makes the function hard to follow, and the position page is being split into section builders in the same way.

I'll keep BuildControls as a short driver that calls one builder per section, passing the grid, and then sets the row stretch. The lambda can't be shared across member functions, so it becomes a private member, RadioGroup, with the same signature. That is why the header needs <vector> and forward declarations for QGridLayout and QGroupBox. Each builder recovers `content` from grid->parentWidget() and defines its own `mark` lambda where it needs one. A test should check that widget object names, grid positions and signal wiring are unchanged: mode, usage and RTK mode clicks should still call UpdateMode, and the others should only mark the page changed.